Tray-icon tests depend on the order they run in. On xcb, Qt decides once per process whether tray icons use D-Bus or the X tray protocol. If that decision happens with no watcher on the bus, later tests that expect D-Bus registration break. The tests should pass in any order, including one where an icon appears before the desktop's tray host.

Today main() only checks that the session bus is private, meaning no StatusNotifierWatcher or notification server is already registered. It then runs the tests. On xcb, Qt makes its D-Bus-versus-X choice at the first tray icon or first call to isSystemTrayAvailable(), and it picks D-Bus only if a watcher is on the bus at that moment. A test that shows an icon before starting its watcher would therefore lock Qt onto the X protocol for every test after it. So I settle the choice in main(), while the bus is still known to be private: I start a short-lived CFakeStatusNotifierWatcher, ask isSystemTrayAvailable(), and then let the watcher go. If Start() fails or the answer is false, I set missing to explain that Qt's tray icons do not use the session bus. That check only runs when missing is still empty. Doing this per test would not work, because the decision is process-wide.

The tests need to change to match. The existing tray test can now assert that isSystemTrayAvailable() is false before its own watcher starts, since Qt still asks the bus each time and this proves no earlier test left a watcher behind. Its comment saying the watcher must be up before the icon is made goes away. A new test shows an icon with a tooltip before any watcher exists, then starts one. It should pin down that the item registers, that the tooltip title arrives, and that MenuLabels() is nullopt when there is no menu.